The side-by-side conversion tests only check two files at once, and they take the bound from the machine running them. The window caps the files-at-once setting at the number of cores, so on a one- or two-core machine the tests can't reach the case they mean to test. Three or more slots are never tested. That leaves the caption naming three or more places, the note each slot keeps, and how refused files interleave untested. Tests need to set the bound themselves, and the suite should run three files at once on any machine.

Today frmMain reads options.ini through LoadCutterOptions, and the files-at-once value it gets is bounded by MostFilesAtOnce(), the machine's cores. The TwoAtOnce fixture writes "2" into options.ini and trusts that the window runs two converters side by side. On a one-core machine that value is probably clamped, so an assertion like "most == 2" measures the hardware rather than the scheduler. Worse, nothing past two is ever covered. With two slots, a caption can only name two places, such as "1–2", "1 and 3" or "1 and 4", and the unfinished-output note is only ever checked for two slots.

The cleanest fix is to make the bound an input to the window rather than something it looks up. I'll give frmMain's constructor an int for the most files at once, defaulting to MostFilesAtOnce() so production callers don't change. I'll keep it in a const member and pass it to LoadCutterOptions. I could instead read an environment variable or override MostFilesAtOnce() for tests, but a global hook would leak between tests. A constructor argument keeps each window's limit explicit. frmOptions builds its picker from MostFilesAtOnce() directly, so it gets the same treatment: the bound becomes a parameter, and BuildControls loops up to it. I still need to check that frmMain passes its own bound when it opens the options dialog. Otherwise the dialog and the scheduler could disagree.

On the test side, WindowFixture gets a mostFilesAtOnce field, defaulting to the cores, and Start hands it to frmMain. The fixture becomes SeveralAtOnce with a kAtOnce of 3, set both in the fixture and in options.ini. The comment says it on purpose: three is likely more than the machine's cores, and the window is told that's allowed. NoConverterOutlivesTheBatch builds its own fixture with "2" in options.ini, so I set mostFilesAtOnce = 2 there too. That way it stops depending on the host.

Most tests just scale up. The queue-order test runs seven files and expects at most kAtOnce running and a "Files 1–3 of 7" caption. Stop and close start three slow files, wait for "slow 3.wav", and check every output, and close checks every slot's note through UnfinishedOutput::NoteOf for slots 0 to kAtOnce−1. The caption test needs two slow files, so that the short ones rotate through the third place. That gives "Files 1–3 of 5", then "Files 1, 2 and 4 of 5" and "Files 1, 2 and 5 of 5", which exercises the list form with a comma. The refused-files test likewise gets two slow files ahead of the refused pair, expects "Files 1, 2 and 5 of 5", and leaves both slow inputs queued.

One test needs care: OneOutputPerFileWhateverTheFolderIsCalled. It waited for the log line "end clip.mp4" before pressing stop. With three slots, more files run alongside. Waiting until the queue holds just one entry, the slow file, says what the test actually means before stopping. It probably also depends less on which log line comes first.

The tests should pin down several things. No more than kAtOnce converters ever run at once. Files start in queue order. Captions name non-contiguous places correctly with three slots. Every slot keeps its own note, and all of them are removed on close. Stopping starts nothing beyond the first kAtOnce. All of this has to hold whatever the host's core count is.